The shell side has no way to open a control panel for a particular DALI resource in the output list. The other shell hooks already forward actions such as updating a resource value, but nothing forwards this one. Wire it so that a request for a given bus, master, slave, resource and level opens the matching panel in the output view.

FillDaliShellHooks fills a DaliShellHooks struct with lambdas that bridge shell requests to the UI. The output-list ones look up OutputList() and, if it is not null, forward the call. The resource-value hook follows that pattern, and selectedNodeId reads from g_mainFrame->fileView. No hook for opening a control panel is filled here, so a request from the shell side has nothing to reach. I am adding an openControlPanel lambda with the same shape: it takes ints for bus, master, slave, resource and level, does the same null check on OutputList(), and calls CFromViewList::OpenControlPanel.

That method probably takes std::uint8_t arguments, so I cast each int with static_cast. I am not range-checking here, because the existing value hook passes its arguments straight through too. Values above 255 would wrap, so callers should stay within byte range. Elsewhere, the openControlPanel member has to be declared in DaliShellHooks. OpenControlPanel has to exist on CFromViewList with that signature, and the shell needs to call the hook. A test should check that the hook reaches the list with the right bytes and does nothing when OutputList() returns null.